Allocating normal objects is slower than it should be. Every allocation searches the free-run tree for a fitting run, even when the piece left over from the previous allocation would serve, and that leftover is filed back into the tree right away. Runs of consecutive small-to-medium allocations therefore pay for a tree search and a tree insert each time. Later allocations should be cut straight from the last leftover while it is large enough, and collections must behave exactly as before. Separately, modules that import the memory core expect an initialisation entry point, and the core does not provide one yet.

Today alloc_normal always calls take_run(total / 8), which looks in the counting tree for a run, and falls back to new_block when none is found. If the run is larger than needed, it splits it: the remainder is stamped free with stamp_free and handed to xrMM_foManager_add. The next call then searches the tree again and usually finds that same remainder. My plan is to keep the last remainder aside in a file-level alloc_run. It is stamped as free but not filed. The next allocation checks whether its size (info masked by KRT_OBJ_SIZE_MASK) is at least total. If so, it takes it directly and clears the pointer. Otherwise it goes to take_run as before. When a split produces a new remainder and an older one is still set aside, which happens when the kept run was too small, I file the old one with xrMM_foManager_add and keep the new one. Filing on each split would just recreate the cost I am trying to remove. foManager_add ignores runs below INDEXED_MIN, so small leftovers behave as they did before.

The catch is the collector. It sweeps, merges and moves free runs through the tree, and a run that only this file knows about would be missed. It could also end up inside a merged run while alloc_run still points at it. So I am adding xrMM_ReturnAllocRun, which files the run and clears the pointer, and declaring it in the header. do0 has to call it before marking. COLLECT also calls it before the defrag pass, because finalisers may allocate between sweeps and set a new run aside. I am also adding a no-op xrMM_BEGIN: the core's lists are already set up before main, and importing modules only need the symbol.

Tests should check several things. Consecutive normal allocations come from adjacent addresses in one block. A kept run that is too small gets filed and can later be found through take_run. After a collection, including one whose finaliser allocates before defrag, the set-aside space is swept and merged like any other free run. b->avail accounting is unchanged.